Handing ParseGpsdLine a line with stray text after a complete JSON object can make libgps's unpacking loop forever, which hangs the caller. Such lines should simply be refused. Well-formed lines should still parse, including ones whose strings contain braces or escaped quotes.

Today ParseGpsdLine zeroes a gps_data_t, copies the line and hands it straight to libgps. gpsd sends one JSON object per line, but a corrupted or concatenated line can have text after the closing brace. On at least one such line libgps's unpacking never ends. I cannot fix libgps, so I check the line up front. The check skips leading blanks, requires a '{', and counts braces and brackets outside strings. Inside a string it skips each escaped character. Once depth returns to zero it allows only spaces, tabs or a carriage return after it. It refuses a line where the depth goes negative or the object never closes.

I prefer this to a full JSON validator because it is small and guards exactly the failure. libgps still judges the content. The tests pin a DEVICES object followed by TPV-like text, which must return nullopt. They also pin an ERROR message whose string holds "}", "{[" and an escaped quote, which must still parse with the error flag set.